When neither the configuration folder nor the program folder can take RIVULET.VEW, toggling Flow Details in the View menu fails to save and says nothing. The user then finds next time that the choice was forgotten. The user should be told once per session that the View choices won't be remembered. The choice should still work for now.

Today the mnuFlowDetails click handler runs mnuFlowDetails_Click and then calls WriteToFirstWritable with SettingsFolders(form.Startup()), kViewSettingsFileName and ViewSettingsLines(form). It throws away the result, so a failed write goes unnoticed. Judging by how I'd test it, WriteToFirstWritable probably returns something whose emptiness means nothing was written. I'll treat an empty result as failure. On failure I'll call form.Svc().MessageBox with kProductName and MessageIcon::Exclamation, and the message will name RIVULET.VEW and both folders. If the write fails on every click, a box each time would nag the user. So I'll keep a `reported` flag inside the lambda, which makes it mutable, and warn only once per attached form.

The menu toggle itself must still happen before the save, so the check stays in effect for the session. A test should cover two cases. First, a read-only RIVULET.VEW in the program folder, where the file is written to the config folder and there is no message. Second, both folders sitting under a plain file, where three clicks leave the item checked and produce exactly one message titled "Rivulet" that mentions RIVULET.VEW.